The recalculation fuzz target still drives the high-voltage divider through the old form-logic interface: it passes the four field texts into the recalculation directly and inspects a returned set of optional label texts. The divider window now keeps its controls in a form model, and inputs reach it as user edits and clicks. The fuzzer should exercise the form the way the window does, check the label texts the window actually shows, and also fail whenever any input combination makes the form raise an error box. That way crashes and stray INF/NAN output are caught on the real path.

Today Recalculate builds an HvDividerForm with the fuzzed separator and calls FormCreate. It may call RadioGroupEClick with a series index, then feeds EditRlastChange a fuzzed load text. It builds four field texts, each either raw fuzz text or a formatted finite double, and hands them to RecalculateHv, which returns an HvDisplay. The checks work on that display's labels, each a std::optional<std::string>. No present label may contain INF or NAN. When Solved, every label must be present and free of "-?-". When NoCandidate, every label must be absent. When Failed or Unreadable, R1, R2, U2ist and Abweichung must read "-?-", Strom must read "I=-?-", and R2V and the two watt labels must be absent.

That interface no longer fits the form. HvDividerForm now owns a formmodel::FormModel, and its handlers read their inputs from the controls rather than from arguments. RecalculateHv takes no fields, and results go into label texts. So the harness has to act like a user. FormCreate runs inside model.Run, probably so it is handled the way the window would handle it. The series choice becomes ChooseItem on RadioGroupE, and the load and the four numbers become UserEdit calls on EditRlast, EditU1, EditU2, EditUmax and EditPmax. I keep the fields array and the names in the same order, so the failure context still quotes exactly what was typed.

A UserEdit only raises a change event when the text actually changes. Each edit that does change one of the four number fields recalculates, which is extra coverage the old harness lacked. If the last edit matches what the field already held, no recalculation follows it. To make LastStatus describe the final field values, I call RecalculateHv explicitly after all the edits and then read LastStatus.

The label checks change because labels are no longer optional. A label the recalculation does not write keeps its previous text. The unit tests show this: after a failure that follows start-up, R2V and both watt labels still show their start-up values. So the NoCandidate branch can no longer claim the labels are empty, and I drop its check. The Failed/Unreadable branch keeps its five "-?-" expectations and drops the absence checks on R2V, R1Watt and R2Watt. Solved keeps only the "no -?-" condition. The INF/NAN check now applies to all eight labels unconditionally, using form.Text by name. That is stricter than before, since stale texts are checked too.

I also add a check that model.ErrorBoxTexts() is empty. With the handlers now reachable through model events, an exception that escapes a handler would probably surface as an error box instead of a crash. The fuzzer should treat that as a failure. The load path needs care here. EditRlastChange swallows notation::Error and keeps the last readable load, so an unreadable load must not produce an error box. Number fields beyond the double range should end as Unreadable rather than throw.

The include moves from hv_form_logic.h to hv_divider_form.h. The invariants this target should pin down are these: no INF or NAN in any label, no error box for any input, no "-?-" when Solved, and the exact unknown markers on Failed or Unreadable. The golden start-up texts belong in the unit tests instead.